Mailboxes can only use POP3 over implicit TLS (a connection encrypted from the start, usually on port 995) or in plain text. Many servers instead offer STLS, which upgrades a plain connection (port 110 as a rule) to TLS after the greeting. A user whose server supports only that cannot get an encrypted session today. A mailbox should be able to ask for STLS. The choice must be saved with its settings, show in the mailbox form, and reach the POP3 client when the mailbox is set up.

In this file, ParametresDeLigne rebuilds a ParametresBoite from a mailbox's row and its record. It takes the port and Ssl from the structBoite and the timeout from the client. ReglerBoite does the reverse and configures the ClientPop3. It sets SslImplicite from p.Ssl and hands over the shared TLS context only when Ssl is set. Nothing carries an STLS choice, so a client set up through here can never upgrade a plain connection. Even if it could, it would have no SslContext to do it with.

The client gains a Stls flag, and ParametresBoite gains a matching field that is read from and written to the ini. So I read the flag back in ParametresDeLigne from boite.Client->Stls, guarding against a null client the same way the timeout line does. In ReglerBoite I set client.Stls only when Ssl is off, because implicit TLS and STLS exclude each other. That matches the reader, where implicit TLS wins. I give the client the TLS context when either mode is on, since STLS also needs the trusted authorities. I could have stored STLS on structBoite next to Ssl. But the client already holds the state, and the timeout is handled the same way, so reading it from the client avoids a second copy that could drift.

Edge cases: Ssl and Stls both set must leave client.Stls false and SslContext set. With neither set, SslContext must stay null. A row with no client must give Stls false. A test should round-trip ParametresBoite through ReglerBoite and ParametresDeLigne for all three modes and check these points. The form's new checkbox and the ini writing probably still need a look to make sure they feed p.Stls consistently. The other edits here only rewrap lines.